The function that picks an event's time validates the event while reading it. It rejects a non-map event, payload or timing, and a non-text time or observed_at, and it builds "payload.timing.x" style messages. Every caller then has to catch those errors and add the event's name, so error-naming context gets threaded through the evidence, latest-change and similar code. Event shape is probably already enforced where records are checked. The time lookup should just read an already-valid event and return the time, or an empty text when there is none.

Right now event_time calls as_map on the event. It reads source_type only when it is a string and finds the matching TimeKeys. It then forces payload, and timing when in_timing is set, to be maps using value_or with empty_map. It tries the first key, then the second, and runs as_text on the chosen value with a lazily built "payload." or "payload.timing." name. If no source-specific time applies, it falls back to observed_at: a missing key gives "", and a non-null value must be text. Every one of these checks can throw. That is why event_facts wraps the call in try/catch and stores time_error, enrich_latest rethrows it, and names and places get passed around only to label those failures.

I want event_time to be a plain reader over input the record rules have probably already validated. I'll use core::lookup for source_type, payload and timing. The string check on source_type moves into the loop comparison. A missing payload or timing just skips to the observed_at fallback, and the first/second truthy preference stays the same. Whatever observed_at holds, including null, is returned as is, and "" is returned when it is absent. I'm not adding a softer validation mode here, because that would keep the error plumbing alive in the callers. The callers change alongside: event_facts drops its name callback and try blocks, and time_error, commit_error and the places and names parameters go away. Whether lookup tolerates a non-map payload still needs a look, since the rules should already exclude that case.

Tests should pin down that the first key wins when it is truthy. A falsy first key should fall through to the second. A timing-based source should read payload.timing. A missing payload or timing should fall back to observed_at. A missing observed_at should yield "", and an unknown or non-string source_type should go straight to observed_at.